The camera-motion and background-model tests have grown a little repetitive and harder to read than they should be. The helper that measures how far apart two transforms are checks the frame's centre as well as its corners, which adds nothing for the affine transforms these tests compare. The background test spells out the same 6-pixel pan twice, once before anything is learnt and once for the real step, so the two could drift apart. The rotation case builds its expected transform inline inside the loop header. I want these tests tidier and easier to trust, with exactly the same coverage and expectations as before.

The `disagreement` helper moves five points through both transforms and returns the largest gap: the four frame corners and the centre, which it computes with integer halves of the width and height. Both transforms are `cv::Matx23d` affines, so the gap between them at a point is itself an affine function of that point, and its norm is convex. Over the rectangle of the frame, the largest value of a convex function is reached at a corner. The centre therefore never raises `worst`, and dropping it changes no result. I keep the four corners and write the far corner as `cv::Point2d(size)`, since that is just (width, height). The comment above the helper has to say corners only, or it describes a check that no longer runs.

In `RecoversShiftsRotationsAndScales`, the rotate-and-scale truth is built with `getRotationMatrix2D` inside the brace list of the range-for, through a separate `centre` variable used only there. I fold the centre into the call and name the result `turned`. The loop header then reads as a plain list of two expected transforms: the shift and the turn. The angle of 3 and the scale of 1.05 stay as they are, and so does the loop body.

`MovesWithTheCamera` writes the literal pan matrix in the first `moveWith` call, before anything is learnt. It then declares `pan` with the same values later on. I move the `pan` declaration to the top and use it for both calls, so the "nothing learnt yet" call and the real camera step cannot disagree. I also compute `next` early, while `frame` is fresh. The second `prepare` can then reuse `header` through an assignment expression. That is a valid lvalue to take the address of, so it behaves like the old two statements. The order of the model calls (`moveWith`, `prepare`, `moveWith`, `prepare`) stays the same, which is what the test really depends on.

Nothing outside this test file needs to change for this. The tests should pin down exactly what they did before. Both truths are recovered within the existing tolerance. After a 6-pixel pan, the interior rectangle shows no foreground, and the 6-pixel strip on the left edge counts as entirely unknown. If any of these now behaves differently, I have broken something rather than tidied it.